When two Pantiro instances run with different profiles but start in the same working folder, both read and write the same position list there, and each silently overwrites the other's edits. A second instance that finds the folder's list already in use by another running Pantiro should refuse to start. It should tell the operator which list file is taken and exit instead of opening a window. Without this, positions an operator has just saved can vanish without any warning.

Right now OnInitDialog loads the settings, applies the language and records QDir::currentPath() as the working directory. From then on the position list is read from and written to PositionListPath(workingDirectory). The only guard against a second instance is the per-profile SingleInstanceLock. Two different profiles pass it with no trouble, and if they share a folder they both own the same list file. OnInitDialog returns void, so it has no way to tell the caller not to show the window.

I'll make SingleInstanceLock take a folder and a file name, so the same mechanism can guard the working directory with "pantiro.lst.lock". That gives me stale-lock handling based on process liveness for free, with no new locking code. The lock is held in a listLock_ member for the whole life of the dialog. OnInitDialog becomes bool. When tryAcquire fails and heldElsewhere() confirms that another process really holds the lock, it shows an information box (text id 1016, filled with the native path of the list) and returns false. If the lock fails only because the folder can't take a lock file, the lock can't tell us about any other instance, so startup goes on rather than blocking the user. The check has to come before the window is set up. The callers of OnInitDialog probably need a look so that a false result ends the start cleanly.

The helper program for the lock tests should try the list lock after the profile lock and exit 2 when it is refused. Tests can then pin down that a different profile started in the same folder is turned away, and that the same setup in a different folder is not.